When an interrupted job is taken up again, the program only checks that the file at its path still has the same size and modification time. A different file with matching size and time, or one swapped in after the check, would be uploaded as though it were the job's own, and the transcript would come from the wrong audio. Taken-up jobs should upload only from the exact file they started with. If that file is gone or changed, the job should fail before it makes any call.

Today `file_unchanged` compares the path's current size and modification time with what the job journaled. `pick_up_interrupted` runs it once, well before the upload opens the file. That leaves two gaps. A replacement file with the same size and time passes the check. And anything can be swapped in between the check and the read. So the check has to run on the open descriptor the bytes are read from, and it has to compare device and inode as well, on a regular file. I am replacing `file_unchanged` with `fd_matches_job` and `fd_matches`, plus `kept_file`, which builds a snapshot from the journal. A job journaled by an older program has no device or inode, so it matches no file rather than passing loosely.

The callers change with it. The pickup loop stops failing jobs early; the upload's own check decides instead. Restart and resume set a file check built from `kept_file`, and the batch path does the same when it resumes by id or uploads on to a task. Tests should cover a same-size, same-time replacement ending as file_changed.